When a packed entry is decompressed, the output buffer is allocated at the full size its header claims, before any data is decoded. A damaged or bogus size field can therefore make us reserve gigabytes for a few hundred packed bytes. Memory use should follow what the data actually decodes to, and a wrong size should still be rejected.

Today the callers (unpackEfsh and PkgStream::open) call setLength with the header's size and then hand that buffer to decompressBuffer, which is one call. They then check that the produced count matches. So the claimed size is trusted before a single byte has been decoded. I want a decompression entry point, declared next to decompressBuffer in this header, that asks a caller-supplied reserve callback for memory as output accumulates. It starts from a guess based on the packed length and doubles, capped at the claimed size. The callback has to keep the bytes already written, which is what setLength on a memory stream probably does, and it returns null on failure. Taking a std::function keeps the header free of any one container type. It still holds decompressLock. Once it succeeds, the callers call setLength with the exact size.

LZMA can decode straight into the buffer, repointing dic as the buffer grows, because positions never wrap. bzip2 needs a one-byte overflow slot so it can check that the stream ends exactly at the size. So the two codecs differ when the claimed size is one byte short: LZMA stops and succeeds, and bzip2 fails. Tests should cover a round trip that grows the buffer several times, that short case, truncated input, an unknown method, and a 3 GiB claim from tiny input that never asks for more than about 2 MiB.